Changing the pool's lane count in the meet set-up should behave like changing a team maximum. Finals seeded without a record of their seats are placed by the lane count. If OK is killed before its commit, if another program sharing the settings file changes the count, or if the meet's record predates the setting, the meet should be placed at the new count when it opens or at the next command, with no Rescore needed. Also, a "Programs and results" window left open while a folder-mate changes a team maximum should print team scores at the maximum in force when Print is pressed.

The team-maximum test already drives four roads against the reference placer: killed between the settings write and the commit, the same kill in a meet whose PlacesMadeAt record holds only the type, a folder-mate's change before opening, and a folder-mate's change while the meet is open followed by a command. All of it is hard-wired to txIndMax, to the value 1, and to SetupData().getMaxIndScore(). The lane count needs the same guarantee, because finals seeded without a seat record count the pool's lanes in computeFinalHeats. Copying the whole loop for lanes would leave two copies to drift apart.

I'll lift the loop into one helper that takes a described setting: the set-up box's object name, a getter for its current value, the value to type, and a predicate saying whether that value moves any place or point. The predicate guards against a vacuous pass. The existing typeMaximum becomes a thin wrapper over a general typeInSetup, and a lanesMove helper sits beside maximumMoves, overriding Facts::lanes. While I'm in there I'll add a fifth road the maximum test lacked: a meet with an older type-only record that this program opened and closed once before the folder-mate's change. The older-record rewrite must copy the current Level out of PlacesMadeAt rather than insert 'TwoLevel'. The lane case builds its meet at a different level, so a hard-coded level would make the record lie about the type.

That is why buildPlacedMeet gains a level argument, defaulting to TwoLevel so existing callers are untouched. The lane test builds at Single, probably so that the lanes are what moves the finals' places rather than level groups. Its comment also has to say that the finals are written without the finals seeding. The typed lane count is the current one plus two, and the helper asserts that it differs from the value before.

The code side matters too. scoreInOrder currently reads the team maximum straight from SetupData, and levelGroupsOf reads the score level the same way. Those reads must go through meetPlaceType() so that the whole placing reads one snapshot of settings. The record check in keepPlaceTypeRecord has to judge older records against the current type. The final-heat computation should read lanes from the same settings object. These belong with the same work, and each still needs a careful look.

The second new test covers a dialog that stays open across a settings change. It installs a RecordingPrinter and registers the printouts commands. It runs mnuPrintheat with a zero-delay timer that finds the modal window, writes a maximum of 1 through SetupData as the other program would, then picks the press file, checks the rulebook option, and presses Printit. Afterwards it reads the "Team Scores:" line from the file. It maps each printed name back to a club code through TeamShort, or TeamCode when TeamShort is empty. It compares each score with the reference's team totals at the new settings, within 0.01, and checks that the count of clubs matches. A scope guard closes the dialog even if an assertion fails, and a flag confirms the timer actually ran.

Across every road the tests should pin down the same things: no prompter messages, the "placed at its type" status at open, a command that sees places already agreeing with the settings, and the stored places and points equal to the reference's afterwards.